The note list view sends assistive technology two kinds of per-cell events: a name change when a cell's text changes, and focus when the current cell is announced. Each place has its own copy of the same lookup-and-send code. That makes any future cell event a third copy, and a fix to one copy can miss the other. The wanted outcome is one shared path for telling assistive technology about a cell. What gets announced, and when, should stay exactly as it is now.

Today `dataChanged` returns early when accessibility is inactive or either index is invalid. Otherwise it fetches the view's accessible table interface and walks every row and column in the changed range. For each cell that `cellAt` returns, it sends a `NameChanged` event. `AnnounceCurrentCell` repeats the same three steps (query the table interface, ask for the cell, send an event), but with `Focus` for the current index. It only does so when the view has focus, accessibility is active and the current index is valid. The duplication is the whole problem: the two blocks differ only in the event type and the coordinates.

I'll add one private helper that takes a row, a column and a `QAccessible::Event`, looks up the cell, and sends the event if the cell exists. The header then needs `<QAccessible>` for the enum type. Both callers keep their own guards, so the gating stays the same. In `AnnounceCurrentCell` I'll turn the early return into a positive condition that covers the single call.

One cost is that `dataChanged` now queries the table interface once per cell instead of once per call. That query probably returns a cached interface for the widget, so I accept the cost in exchange for one self-contained helper. I'd rather not pass the table in. The helper still dereferences the query result and its `tableInterface()` without a null check, as the old code did, and I leave that as it is. A test should pin down that a change across several rows and columns yields one `NameChanged` per existing cell. It should also check that focusing the view announces `Focus` on the current cell only when the view has focus and the index is valid.